The report designer's variable tree offers only the three registered macro categories. Some macros print on letters but are never offered: 技术负责人, 施工员, 质检员, 安全员, 是否中标, 中标造价, 软件名称 and 帐套年度. Users cannot insert them from the designer. The tree should offer every macro that prints, each one once, under a sensible category.

Today ReportDesignHost::catalog builds its categories from companyMacros, letterMacros and attorneyMacros, the same lists RegisterReportVariables registers with the template. The macro handler frxReportRefGetValue answers more than those. It answers the letter staff and bid fields and the program values 软件名称 and 帐套年度, so the tree falls short of what actually prints. I don't want to register the extras in the template's variable list, since that would change what templates carry. So I'm adding a designer-only view instead. designerCategories keeps the three registered categories and appends the six unregistered letter macros after the letter's own, in a fixed order. It also puts the program values in a fourth category, 程序变量. allMacros returns macroTable's keys plus the two program values, as the set the handler answers. The host then just copies designerCategories, which needs its header to declare the new functions.

The test should pin several things. The letter category has to be letterMacros followed by the six extras in order, and the attorney category has to equal attorneyMacros. No name may be offered twice. Every offered name must yield a valid value from frxReportRefGetValue over a real letter row, the offered set must equal allMacros, and an unknown macro must stay invalid.